The UTF-8 to UTF-16 conversion this Win32 window needs for its captions lives only as a private helper inside this source file. Other Windows code in the project needs the same conversion, and keeping separate copies invites drift. There should be one shared project conversion, and this file should use it, with captions rendering exactly as before.

Right now an anonymous-namespace `widen` in this file takes a `std::string_view` of UTF-8 and calls `MultiByteToWideChar` twice with `CP_UTF8`. The first call sizes the buffer and the second fills it, and an empty input gives an empty `std::wstring`. It is used only to build the `Caption` entries from `quotara::kForm1.caption` and from each non-empty `row.caption` in `quotara::kControls`. Because it is file-local, any other Win32 source that needs the conversion has to copy it. I'm moving it into a shared header, `win32_text.h`, as `quotara::toWide`, and deleting the local copy.

The shared version has to keep the same behaviour: an empty input returns early, and there are no flags on the call, so invalid bytes come through as replacement characters instead of failing. Where the implementation ends up, inline in the header or in a separate source file listed in the build, still needs a look. Other files that probably carry their own copies should switch over too. A test should pin down ASCII and multi-byte UTF-8 round trips and the empty-string result.